The service keeps all its data in one SQLite file in its data folder, so only one instance can run against it. We want to point the service at a shared PostgreSQL database through a command-line option, environment variable or settings entry. Uploads also need a configurable folder so several instances can share one store and scale out. The SQLite file stays the default.

Today Settings places the database and uploads only by dataDir. databaseFile() returns dataDir/mz-service.db, uploadsDir() always returns dataDir/uploads, and both the server and the notice publish command open Database with that file path. I am adding a database string to Settings: empty means the SQLite file, and a postgresql:// address means a shared server. databaseAddress() gives Database whichever applies, so callers stop choosing for themselves. usesPostgres() lets the startup message and the publish message say which backend is in use. I am also adding uploadsFolder, which falls back to dataDir/uploads, because instances that share a database must also share their files.

CommandLine needs a database field so --database can override the environment and config values. loadSettings should reject a database value that does not start with postgresql:// or postgres://, since anything else is probably a mistake and should not be read as a file path. Notices published through another instance should reach each instance at once through listen and notify. The polling stays for SQLite. Tests should run the suite on both engines and check that an empty database value still resolves to the SQLite file.